When a Full restore starts sending to the controller and then does not finish (it fails, is stopped, the window is closed, the program is killed, or power is lost), the controller may hold part of one set and part of another. The program does not say so. It should show a warning below the tabs that lasts across restarts. The warning should go away only once a Full restore ends well.

Right now `jobFinished` shows the final status and handles the replaced-set note, but it keeps no record that a Full restore got partway. I want the warning to be set the moment the first section goes out, not when the job ends. A killed process or a lost power never reaches `jobFinished`, so writing the flag only there would miss exactly those cases. I'll have `showProgress` call `restoreBegun` when a status reports `sendingSection` during a Full restore. That call writes `rememberRestoreUnfinished(configPath, true)` once, and the member flag stops it from writing again. `Form_Load` reads the saved state back and shows `kRestoreUnfinishedNotice`.

In `jobFinished`, when `ended.fullRestore` is set, `restoreEnded` clears both the flag and the notice on Success. On any other outcome it shows the notice, but only if sending had actually begun. A restore that is declined, refused or stopped before sending anything leaves no notice. That gives a test table: sent then failed, sent then stopped, stopped while the line was quiet, Cancel answered, refused, and ended well. For each one, check the notice, the config value and what a fresh start shows. A second test should check that other runs leave the notice alone.